The translator note explaining that the "Refresh Content" description continues on the next line ("but have not rebooted the unit yet, ...") is not attached to the right string, so translators probably never see it next to that text. It should appear with that description.

In systemCommands, the "//:" translator comment sits right before the putCommandFile call for "refresh". Its target is the Q7_TRANSLATABLE description a few lines further down. The translation extractor probably ties a "//:" comment to the next translatable string it finds. The next such string after the comment is probably the title "Refresh Content", not the description, so the hint lands on the wrong entry. That would explain why it does not help translators.

The fix is to move the comment inside the call, placing it just before the description's Q7_TRANSLATABLE and leaving the text unchanged. I could restructure the call, but that is not needed. Once the source strings are re-extracted, the translation files should be checked. The note should now appear on the description entry and no longer on the "Refresh Content" title.